Several source files each keep their own private helper that checks whether an input file in the working folder can be opened for reading. The copies differ only in naming and style. We want one shared check that all these places use, so the logic lives in one spot and new code doesn't grow yet another copy.

This file has a local `file_present` that opens a name with `fopen(name, "r")`, closes it if the open worked, and reports whether it did. It is only used in `keep_end_discharges`, to decide whether to log that no discharge series was read from "timei". The same function appears under other names in other files: `file_exists` twice and an inline body in `conres_present`. The bodies are identical in behaviour. The input layer's text scanner header is the natural home, since it already deals with opening input files. So I'm declaring `readable_file(const char*)` there, defining it in the scanner source, and deleting each copy.

Here I include the scanner header, drop `file_present`, and call `readable_file("timei")`. The rest of that condition stays as it is: the `TimeStep > TransientTimeStepLimit` check and `FlagPrint == 0`. The behaviour doesn't change, because the new check still opens in read mode. A missing file and an unreadable one still give the same false. A test should confirm that the "timei" message appears only when that file exists and there is no discharge series. I also need to check for leftover local definitions that could clash in name.